The same "wait for the next modal dialog and answer it" logic exists in three separate copies: a private member of the screenshot tour, a free function in the event archive test, and a differently named helper in the favorites tab test. The copies have already drifted apart in polling interval, in who owns the timer, and in how they retry. Scripted dialog handling should behave the same everywhere, so that a fix to one caller reaches all of them. The screenshot tour should keep its own check interval and stop polling once the tour is gone.

Today ScreenshotTour::answerNextModal creates a QTimer parented to the tour, ticking every modalCheckMs. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops, schedules its own deletion, and passes the widget to the callback. The archive test has almost the same function, but its timer has no parent and uses a fixed 10 ms interval. The favorites test calls its copy onDialog and works another way: it fires a 20 ms singleShot and reschedules itself whenever no modal is showing yet. Three copies of one idea means three slightly different behaviours, which is a maintenance hazard.

I will move the helper into a shared modalanswer header. Its signature takes the callback, an optional interval, and an optional context object. The favorites test calls it with only the callback, so the interval and context need defaults. The screenshot tour passes modalCheckMs and this, which keeps its present cadence and ties the timer to the tour's lifetime. I prefer a context parameter to a fixed parent because the test helpers have no natural owner. The tour then loses its member declaration, and the test files drop the QApplication and QTimer includes they only needed for their own copies. Whether the tour's header still needs <functional> is worth a quick check.

The tricky case is nesting. In reviewSavedEvent the label-dialog callback arms a second answer for the notes dialog before it accepts the label. That only works if the shared helper stops its timer before calling the callback, as the tour's copy does now, and does not fire twice for the same modal. A test should pin down that each call answers exactly one dialog, that a watcher armed from inside a callback picks up the following dialog, and that polling ends when the context object is destroyed.